Each paint of the scope strokes its two animated halos through JUCE's renderer on every tick, while the spectrum's breathing tint is already worked out pixel by pixel and blended into the frame in one pass. The halos should be composed the same way, so the scope frame costs less to build. They must still look exactly as JUCE draws them, at any window scale, even or uneven, with square ends. Halos too steep or too sharply bent to draw that way should keep being stroked by JUCE. That limit needs a test.

Today `ScopePainter::paintHalos` builds a path from each halo's points and calls `g.strokePath` with a butt stroke of `haloWidth`, which was a constant private to the painter's source. The composed display's blending already takes the tint as a per-pixel layer under the sound's layer, and I am generalising `blendRow` to take up to two such layers, each with its own coverage. So the halos need their coverage as bytes per pixel, and they must come out the same as the picture JUCE would have drawn. Otherwise the composed frame drifts from the still-drawn one, and the existing test that compares the two would catch it.

I am adding a `GentleStroke` that takes the halo's points, the stroke width and the design-to-pixel transform in `setPath`, and fills a byte buffer over an area in `coverArea`. Asking JUCE to rasterise into a single-channel image each tick would give the same coverage, but it is the per-tick cost I want to avoid. Covering any path in general would mean redoing JUCE's stroker and edge table. The halos are gentle waves: 96 points spaced evenly across x, with small vertical swings. So I only handle paths where that keeps the work simple. `setPath` returns false when a path is too steep or bends too sharply, and the caller falls back to JUCE. To make that possible, `haloWidth` becomes a public member of `ScopePainter`, and the painter gains `haloPoints` and `haloColour` so both routes draw from the same points and colour.

The test checks this against JUCE directly. It strokes a sine-shaped polyline with `curved` joints and `butt` ends at `ScopePainter::haloWidth` into a single-channel image, under four transforms: identity, an uneven 0.69 by 0.7 scale with an offset, a plain 1.5, and 3 by 3.002 with a negative translation. It then compares each pixel in a 1150 by 230 area starting at (5, 10) with what `coverArea` writes. The largest difference may be 4 levels. Exact equality would tie the test to JUCE's rounding details, while a few levels are invisible at the halos' low alphas. I also require more than 2000 covered pixels, so an empty or misplaced render cannot pass by both sides being blank. The uneven and fractional scales are there because a window resized by the user rarely lands on whole numbers, and the butt ends at the first and last points have to be cut square the way JUCE cuts them.

The rejection cases matter as much. A wave with amplitude 30 and period 4 is too steep. A flat run followed by a short rise bends too sharply. A segment that goes straight down has no extent in x at all. For each of these `setPath` must return false, and the test asserts that, so the fallback can be trusted.

Elsewhere, `ComposedDisplay` keeps two strokes and two level buffers and replaces `blendTintAndSound` with `blendLayersAndSound`. The per-processor build attribute moves into a shared header so the stroke code can use it too. Anything else that depended on the old anonymous `haloWidth` probably needs a look.